When runplan stops on one of its own checks (too many heel groups, too many yaw groups, too many points in a group, or a data record holding a value that is not finite), it prints its message but exits with status 0, so scripts cannot tell a stop from a good run. Stops should end with status 1, print nothing on standard error, and leave setmat.f untouched. Separately, a file name typed past its 256-column field is cut to its first 256 columns, which quietly opens a file of another name. Such names should be refused instead.

Today the limit cases in LimitsStopBeforeTheCountLineAndTheOutput expect status 0 even when a message is printed, and RecordWithAValueThatIsNotFiniteStopsTheRun does the same. The stops are otherwise correct: they come before the count line, and setmat.f keeps its old content. Only the exit status is wrong. A caller that runs runplan from a script sees success after "error: nh=   12 > nhdim=   11" and carries on with a stale setmat.f. The stop should end the process with status 1 and write nothing to standard error, because the message already goes to standard output where it always has. I assert `o.err == ""` in each place so that the fix does not start duplicating the message on standard error.

The change probably belongs in the shared runtime's handling of a stop that carries a message, not in runplan alone. The gridplot, foilcut and keelcut tests move the same way, and a spec that foilcut and keelcut ask for again now also ends with status 1. In runplan's tests I only pin down runplan's behaviour. I add one table-driven test, EveryStopEndsWithStatusOne, with a row for each stop and two rows that must still end with 0: exactly eleven heel groups, and an ordinary two-record list. The test checks the exact output, empty standard error, that m.txt is unchanged, and that setmat.f is either the old content or starts with the routine header. To share the list builders between both tests, I move heels, falling and rising from lambdas to file-scope functions.

The second problem is names. A name is read into a field of 256 columns, and anything typed beyond that is probably just dropped. The dropped tail can turn "setmat-for-the-tests-xy.f" into "setmat-for-the", which then gets created or read. Widening the field would only move the same edge further out. I would rather refuse the name at its open with "runplan: cannot open (name longer than the 256 columns of its field), file '<first 256 columns>...' (unit N, record 0)" and status 1. That message says what happened and shows the part that fits.

The edges need care. Blanks before the name count toward the 256 columns, so two blanks plus 255 columns is refused and one blank plus 255 is accepted. Trailing blanks do not count, so 256 columns followed by spaces opens the whole name. A name of exactly 256 columns opens, for input as well as output. For the output file the count line is already printed before the refusal, because the open comes after reading the list. For the input file only the prompts appear. In every refused case nothing new may appear in the folder.

Building such names is awkward because a single path component is held to 255 bytes. The dotted helper therefore prefixes "./" repeatedly, which lengthens the name without changing which file it means. The input case with a 257-column name also places a file named by its first 256 columns ("points-list.tx"), so a truncating implementation would visibly succeed and fail the test.

Each of these rows checks the exact standard output, the exact standard error, the status, and, through a small folder helper, the whole directory as a map of names to contents. That catches stray files as well as wrong ones. The routine text comes from a reference run on the same list, so the accepted cases must write exactly that. This needs `<map>` included.